When a class table is taken in from a zip, the name of the .kvz file inside the archive decides where the table lands: the class name is the file name's first eight characters. A name such as "..\9a-25262.kvz" makes that class name "..\9a-25", which points out of the program folder. Such a name should be refused with "Der Dateiname ..\9a-25262.kvz ist ungültig. Die Datei wird nicht einkopiert.", and nothing may be written outside the program folder.

The take-in reads the .kvz entry from the password-protected zip and builds the target table name from the first eight characters of the entry's file name. Nothing in that step looks at what those characters are. A leading "..\" survives the cut, so the table can probably end up as 9a-25.dbf one folder up. The existing check only pins down that ../9a-25262.dbf is never created, so this path escapes it. I assume the backslash is treated as a folder separator on the way to the disk. That is why the test looks for "../9a-25.dbf"; how the code maps the separator still needs a look.

I want the name checked before anything is copied. A name that holds a folder part or a parent reference should be refused with the message above, and the prompt should show nothing else. I could instead silently reduce the name to its base part, but then a table might arrive under a class name the user never chose. Refusing is clearer, and it matches how the other bad inputs are already reported. Then the code cannot create the file.

The test gains a row in OnlyTheClassTableComesInWithTheRightPassword. The row has the right password, shows the message, and leaves no table behind. After every case, the test asserts that ../9a-25.dbf does not exist. While the fix is not in place, a failing run would leave that file in the parent folder and poison later runs. So a qScopeGuard removes it when the test ends, whatever the outcome.